When the update checker reads the published version from the manifest, it accepts any text. Something like "99." followed by markup or words still counts as newer, because the unreadable parts are treated as zero, and then it is offered as an update. That text reaches the banner and the tray. Only real version numbers should ever be announced.

Today `versaoMaisNova` splits both strings with `numerosDaVersao`, and each part goes through `numeroDaParte`, which returns 0 for anything `toLongLong` cannot read. So "99.<img …>" becomes 99 then 0, compares as newer than the installed version, and the raw string is passed on for display. I could make the part parsing stricter. But that helper probably also reads the installed version, and a lenient reading there should stay as it is. The cleaner fix is to reject the published string whole before comparing. A version then has to match, anchored, ASCII digits in groups separated by single dots, and be at most 32 characters long. If it fails, `versaoMaisNova` returns false, so nothing is announced.

The edge cases are an empty string, a leading, trailing or doubled dot, a "v" prefix, a "-beta" suffix, spaces, signs, non-ASCII digits and overlong strings. All of them should fail. Tests should pin these to false, and check that a plain "1.6" against "1.5" is still true. The display side should also show outside text as plain text; that is worth checking separately.